Contracts in a leaf category need line-item detail, such as goods lists and payment schedules: several named tables per category, each with typed columns (text, number, date), optional formats and per-line formulas. Each record holds its own lines for each table. Today the store has nowhere to keep any of this. Stores made before this feature, including restored backups and the shipped store, must get the new storage when they are opened. Opening must still succeed on a read-only or odd store. One upgrade failing must not stop another.

Right now UpgradeStore handles exactly one thing. It checks pragma_table_info for TDataPara.CheckKind. If the column is already there it returns early; if not, it runs ALTER TABLE inside a try that swallows DbError. That shape does not extend. The early return would skip any step placed after it. A single catch wrapped around several steps would let one failure, such as the ALTER on a store where TDataPara is really a view, quietly drop every step that follows. So the detail tables would never be created on exactly the kind of damaged store that should still open and get whatever it can.

I'll make each step independent, using a small `step` helper that runs a lambda and swallows DbError. The CheckKind step keeps its current test and ALTER. The new step checks sqlite_master for TDetailLine. If that table is missing, it creates all three tables and their indexes together in one Transaction via execScript. Doing it all at once means a store never ends up with only some of the set. I'm keeping the SQL in a namespace-local raw string. The layout is: TDetailTable (category code, TableNo, name); TDetailColumn (TableID, SortIdx, name, ColType 0/1/2, FormatStr, CalcStr); TDetailLine (ContractID, TableID, LineNo, and Cells as a JSON object keyed by column ID). Each table gets AUTOINCREMENT, so identities are never reused, matching three of the existing tables. I considered a version number in the store, but checking for presence matches the existing approach and is idempotent with no extra bookkeeping. A second call does nothing, because TDetailLine then exists, so data already written stays put.

Edge cases: a read-only store makes the scalar check or the script throw; the step swallows it and the store opens as it was. If the script fails partway, the transaction should roll back on destruction, probably, so no half-built set is left behind. I'm assuming Transaction's destructor behaves that way; it's worth confirming. I test only for TDetailLine, relying on the set always being created together.

Other places need to follow. The header comment on UpgradeStore should mention the tables as well as the column. Deleting records has to remove their detail lines. Deleting a category has to remove its detail tables and lines. runForIds is currently opening its own Transaction, so it should join a caller's transaction when one is already open. The DetailStore API that tests use lives in its own storage header.

Tests should cover several things. The shipped store lists the three new tables, and the AUTOINCREMENT count goes from 3 to 6. An older store gets both CheckKind and the three tables. A row inserted before a second UpgradeStore call survives that call. In the store where TDataPara is a view, TDetailLine still gets created even though the column cannot be added. Category and record deletion leave only the other category's or the kept record's lines.